On the pedals, some knob captions run into the dark name band at the bottom of the pedal body. This is worst on the five-knob pedal in slot 4, whose bottom row sits low. Longer names that wrap onto two lines make it worse. When a caption overlaps the band, both the caption and the pedal's name become hard to read.

The horizontal scroll bars of the two pedal strips should also stay inside their strips, below the pedals and above the amplifier panel, rather than spilling onto it. Both problems should be fixed and guarded by layout tests.

The layout table `defaultPedals` gives each chain slot its place and its knob positions. Slot 4 has five knobs: two at y 40, one at y 90, and two more at y 140. A knob is 60 by 80, and its caption sits in the lower part of that box, under the body. So the captions of the bottom row end close to 220 in the pedal's coordinates. The name band starts somewhere around there, so those captions probably reach into it. Long names now wrap onto two 12-pixel lines instead of shrinking, which pushes them down further still.

I'll raise slot 4's lower knobs. The bottom pair moves from 140 to 130, and the middle knob from 90 to 85 so the rows stay evenly spaced. The other slots keep their positions. Moving the knobs is less intrusive than moving the band: the band is part of the painted body, and every pedal type shares it.

The test must not hard-code the band's edge, because then a new body picture or layout change would slip past it. Instead, I render a bare `PedalComponent` for type 4 at 180 by 320 with an empty `displayName`, so no name text disturbs the pixels. I take the mean brightness of each row across x 20 to 160. Row 160 serves as the face's brightness. Between y 150 and 270, the first row darker than 0.7 times the face marks the top of the band. I assert that this row lies above 200 and below 230, so a failed detection shows up as "no name band found" instead of a meaningless pass.

With the band found, the test opens the editor and goes through every knob of all six slots. It builds the caption's arrangement through `PedalLookAndFeel::knobCaption`, using the knob's actual width and height, and translates that arrangement to the knob's position. The caption's bottom must be at or above the band top. Its top must be at least 48, so the caption stays on the body and doesn't slide up into the header. This relies on knob bounds and the body snapshot sharing the pedal's coordinate space. The static caption function has to exist and match what the look-and-feel actually draws, or the test checks geometry nobody paints.

The scroll bars are a separate problem. The background's strip frame ends at y 435, where the amplifier panel begins. When the pedalboard is switched on and the strips overflow, each viewport's horizontal bar should fit inside its strip. The pedals occupy 95 to 95+320, so the bar's top must be at least 415 and its bottom at most 435. I'll pin the bar's height to 10 and require it to sit inside its viewport's bounds. That probably means the editor's viewport bounds and scroll-bar thickness need adjusting in `resized`, which I still need to check.

That test sets `pedalboard` to 1.0 and runs `timerCallback` so the visibility update happens. It asserts the bar is visible before measuring, so an invisible bar can't pass by accident. It maps the bar into editor coordinates with `getLocalArea` and checks both `pedalBoardViewport` and `pedalLoopViewport`. Failure messages print the rectangle so an offending position is easy to read. The existing test for switch and button bounds keeps guarding the rest of the table.